Reading a whole profile section, such as a large CRC database section, is slower and heavier than it needs to be. Every entry is copied out into a map of owned strings, so a section with many keys pays for a separate key and value allocation per line. Looking up a key also leaves the caller to upper-case it first. I want a section read in one pass that keeps its values as views into the file's own text, answers case-insensitive lookups directly, and still reports a missing file as NotFound.

Today ReadProfileSection opens the file with LineReader, walks it line by line, and for each entry in the first matching section stores the upper-cased key and a std::string copy of the value in an unordered_map. Each entry therefore costs at least two heap strings, plus the line buffer copy. For a CRC database with many keys that adds up, and callers only look values up anyway. Lookups also need the caller to upper-case the key, because the map holds upper-cased keys.

I plan to read the file whole with ReadWholeFile and keep those bytes in a object that also owns the index. The map then holds std::string keys (still upper-cased for case-insensitive matching) and string_view values pointing into the bytes. That gives one allocation per entry. The bytes go behind a unique_ptr<const std::string> rather than a plain string member. The object comes back inside a Result and gets moved, and a short buffer in a moved std::string could change address and leave the views dangling. The pointee of a unique_ptr does not move. The default constructor allocates an empty string so content_ is never null. To get views without copying, I split ProfileValueOf into a ProfileValueView that returns the trimmed, unquoted slice, and ProfileValueOf becomes a thin owning wrapper so existing callers keep working. Get trims and upper-cases the requested key, so callers can pass any case.

Splitting lines myself means handling what LineReader handled for me. I find '\n', strip one trailing '\r' so CRLF files (the conversion files are written with CRLF) match, and take a final line without a newline. The rest keeps its current behaviour: the first section of the name counts, parsing stops at the next section header, and emplace keeps the first key of a name. The reserve of size/48 is only a sizing guess. Errors now come from ReadWholeFile, which needs to report NotFound for a missing file and Io for an unreadable one, since the header promises that.

The old free function goes away, so its callers, probably the CRC database loader, need to move over to the new read and keep the section alive as long as they hold views. The profile test should show that the section has two entries, that a lowercase "rom2" finds "SECOND", and that a missing file gives kNotFound. A run-level test over a CRLF conversion file and a real database would confirm the CR stripping end to end.